Several business tables share exactly the same columns and indexes, and each one has to be written out in full in its own schema file. Keeping those copies in step by hand is error-prone. I want the schema to be able to describe such a shape once and have several tables take it, each still able to add its own columns and indexes. Index names must still follow their own table. Bad uses should fail with a message that names the file and line. Rearranging the schema files this way must not change the databases the program creates, and a test should guarantee that.

Today the schema reader parses each file as a single table. The file opens with a "tabla: <nombre>" line, then has columns and "indice:"/"unico:" directives. Tables with identical layouts (for example the mesas-like pairs) each repeat every column, default and index. Nothing lets them share a definition, so the copies can drift apart silently. The cause is simply that a table file is the only unit the parser understands.

I plan to add a second kind of file, "*.forma", that starts with "forma: <nombre>". A table file may then say "forma: <nombre>" on the line right after its name. The shape's columns and indexes come first, followed by the table's own. I prefer this to some include or copy mechanism because it keeps the line-oriented format and the existing directive parsing. The header word becomes a parameter of the same reader. The schema also keeps the parsed shapes in a Formas list with a Forma() lookup, so code that works on every table of a shape can find them. Indexes stay stored by their columns and get named from the owning table, so a shared index comes out as idx_a_mesas_... for one table and idx_b_mesas_... for the other without extra work.

The edge cases need exact errors. These are: a table naming an unknown shape ("forma desconocida 'g'" at the forma line); a "forma:" line that comes after a column, or a second one ("se esperaba una sola línea 'forma: <nombre>' tras 'tabla: <nombre>'"); a table redefining a column the shape already has (reported per file, without a line); a "tabla:" directive inside a .forma file, which is just an unknown directive there; and two files defining the same shape. Index directives before any header should also complain that the header line is missing.

Other code is affected. The header comment and the DesdeTextos documentation must describe the two file kinds, and the README under schema/ should explain shapes. The form classes that hard-coded column types, sizes and defaults, such as the clientes fields, can read them from the schema instead. That removes yet another copy that could disagree with the tables.

The biggest risk is that moving existing tables onto shared shapes quietly changes a column order, a default or an index name. So I want a snapshot test. It renders every table of the program's schema as CrearTablasQueFaltan would see it: the order, each column's parsed type, size, scale, autoincrement flag and default, each index by its generated name with columns, uniqueness and condition, and the CREATE statements for both MySQL and SQLite. It compares the result line by line against a committed text. The text lives in an included raw-string file, so the comparison needs no runtime file access. When the schema changes on purpose, setting CORVENA_ESCRIBIR_INSTANTANEA_ESQUEMA to the include's path rewrites it. The test reports the first differing line number, which is much easier to act on than a giant string diff, and checks the line counts last.

Beyond the snapshot, one test should pin down the sharing itself. Two tables take one shape, and one of them adds a memo column and an extra index. The test checks the column counts and order, that autoincrement and the "-1" default carry over, and the per-table index names. A second test is table-driven over the malformed cases, asserting the exact messages.